The game's generated pictures (stones, blasts, digits, title, game-over art, board cursors) and its window icon look blurry on high-DPI screens with two pixels per point, because everything is rendered only at its logical size. I want sharp art at 2x too, including 64 and 96 pixel icon pictures.

Today render_picture takes a logical size, makes an image of that size times kSupersample, scales the painter by kSupersample, paints, and smooth-scales back down to the logical size. On a 2x screen that picture is then stretched, so it is soft. I give render_picture a scale argument. The output becomes size times scale pixels, the supersampled canvas grows by the same factor, and the painter is scaled by kSupersample times scale. Callers keep painting in picture coordinates, so none of the drawing code has to change.

Another option is to render at doubled logical sizes, but that would push the doubling into every drawing function. I put scale before the paint callback because transparent keeps its default. Every caller has to pass a scale. The icon still passes 1, since it asks for each side directly. The tests should check that the icon file holds five pictures, 16 through 96, and that @2x cursors are 64 pixels with the hot spot at the same screen point.